The sign-in screen's X11 test carries all of its own virtual-display plumbing: starting Xvfb, pointing DISPLAY and QT_QPA_PLATFORM at it, creating the QApplication, tearing both down in the right order, and helpers for running xdotool, clicking the middle of a widget and pumping the event loop. Any other screen that wants a real-display test would have to copy all of this. The plumbing should live in one reusable place that any screen test can build on, whatever fixture it already uses. The sign-in test should keep its present behaviour, including being skipped when no Xvfb is available.

Right now SignInScreenX11Test derives from WebServiceTest and, in SetUpTestSuite, creates a 640 by 600 XvfbServer, returns early if it is not ready, sets DISPLAY and QT_QPA_PLATFORM=xcb, and constructs a QApplication from static argc and argv. TearDownTestSuite resets the application before the display. Per-test SetUp skips when app_ is null. The class also holds static xdotool and click helpers and a pump_until wrapper over the harness's loop_. None of this is specific to sign-in, which is why any other screen would have to copy it.

I want to move it into a shared header, tests/app/views/x11_screen_test.h, as a class template X11ScreenTest<Base> that derives from its parameter. I choose a template over a plain base class because this fixture already needs WebServiceTest, and other screens may need a different base or just testing::Test. Having the X11 layer wrap the existing base keeps single inheritance and leaves the gtest suite hooks in one chain. The template owns the static xvfb_ and app_, the suite setup and teardown in the same order, xdotool, click and pump_until, and exposes has_display() so subclasses never reach into app_ directly. In the sign-in test, SetUp and TearDown switch to has_display() and keep calling WebServiceTest::SetUp and TearDown by name, which still resolve through the template. The xvfb_server.h include moves into the new header.

There are some details to watch. pump_until uses loop_, which probably belongs to WebServiceTest, so inside the template it must be written as this->loop_ because of dependent-base lookup. The inline static members become per-instantiation statics, which is fine because each suite tears down its own display. The teardown order, application first, must stay. Because the template relies on find_program and ChildProcess, it needs those includes. The sign-in file may then no longer need child_process.h directly, and I should check that. I also need to check whether the harness header supplies the pump_until the template calls.

For testing, the existing sign-in X11 tests are the check. With Xvfb present, they should still click, type and see signed_in_ increment, and alerts should still be recorded. Without it, every test should report a skip instead of a crash, and TearDown should do nothing. Ideally a second small fixture on a different base should instantiate the template to prove it really is reusable.